The test helpers can only describe a unit with every output wired to input 1 on both KVM and audio. With that, a test cannot tell whether a view shows the right connection for each output once the unit changes size. The views are about to rebuild themselves when a unit reports a new number of ports, and those tests need state records whose outputs point at different inputs. The tests also need to wait for a widget other than a modal dialog, such as a popup menu, and answer it from inside its event loop, the same way they already do for modal dialogs.

Today `UnitSpec` holds the port counts, the volume and mute tri-states and a version string. `StateText` builds a `SwitchState` from it and calls `SetKVMConnection(i, 1)` and `SetAudioConnection(i, 1)` for every output. Every fixture therefore has all outputs on input 1. A view that rebuilds at a new size and then draws the wrong tile for output 3 would still pass. I want an opt-in layout where the connections differ per output, and where KVM and audio differ from each other. Output n goes to KVM input n and to audio input inputs + 1 - n, both wrapped modulo the input count. Because it is opt-in through a `spread` flag that defaults to false, the existing tests keep their all-on-1 state untouched.

I am putting the mapping into two inline functions, `KvmInputOf` and `AudioInputOf`. `StateText` uses them, and a test's checks can use the same ones to compute the expected connected input for each output, so the fixture and the assertion cannot drift apart. The `(output - 1) % inputs + 1` form keeps outputs past the input count in the range 1..inputs. A unit with zero inputs would divide by zero, so both functions fall back to 1 when inputs is not positive. The values are cast to `quint8` for the setters, and they stay small because the inputs are bounded.

For waiting on widgets, `WhenModal` hardwires `QApplication::activeModalWidget()`. A popup `QMenu` is not modal, so I am generalising the helper into `WhenFound`, which takes a finder callback. It keeps the 5 ms poll, the 5 s deadline, and the rule that `answer` is only called if something was found. `WhenModal` becomes a thin wrapper over it, so existing callers do not change. Tests should pin down that each output's KVM and audio inputs match these functions after a resize rebuild, across the matrix, line and table views.